Recovery of interrupted saves decides whether the writer of a leftover journal or temporary file is still at work from the process number in the file's name. That fails for a writer in another process namespace or on another machine sharing the folder, so recovery may undo or delete a save that is still running. Letters and layouts, also saved as sets, are read without being put right first. Recovery should tell live writers reliably, touch only the current user's files, and run before every read of a set.

Today recovery parses the process number out of names like ".~kv<pid>-<random>.jnl" and asks kill(pid, 0) whether it runs, with an in-process set of active paths for our own files. A process number means nothing across namespaces or machines: a remote writer's number may be free here, so its journal looks dead, or taken here, so a dead one looks alive. I'll have each writing process hold a flock on each of its files for as long as it uses them. The system drops the lock when the process dies, wherever it ran, so recovery can take a file it cannot lock as still in use and one it can lock as ended. That replaces processRuns and the active set. I'll also have recovery act only on journals and files owned by the user it runs for, and have the journal record the new file's inode, so a rollback removes only the file its writer created.

Since letters (text plus data file) and layouts (saved with "img.ini") are sets too, briefLaden and loadLayout should call recoverFolder on their folder before reading. Tests need to name files as another process would, so I'm adding setNameProcessId. The tests should check that a journal whose name carries a process number that is not running, but whose lock is held, is left alone. They should check that files owned by another user are left alone (this needs root). They should also check that a child paused mid-commit is not disturbed by recovery.